The GA can already score plans in double precision instead of extended, but nothing in its report or history file records that choice. A planner reading the results later cannot tell which engine produced them. When double precision was used, the run's closing line should say so. This should hold whatever thread count the run uses.

Today GARun writes a fixed closing line: "GA FINISHED", "GA ENDED EARLY" or "GA STOPPED AT USER REQUEST". The early-failure path also writes its "GA ENDED EARLY" directly through c_.ui.reportLine. That line becomes the first line of the history file, and it reads the same whichever precision scored the plans. I plan to route every ending through a small endLine helper. It appends kDoubleEvaluationNote when settings_.Evaluation is Precision::Double, so the three endings and the failure path all behave the same way. Tagging only "GA FINISHED" would leave stopped or early-ended double runs unlabelled. The early-failure path also has to go through report() so the note reaches the same place as the other endings, which I still need to confirm.

For the threaded GA tests, I want a scenario that improves every generation and sets Evaluation to Double. It should still produce the same record at every thread count. Its report's front line should equal "GA FINISHED" plus the note, and it should still show "WORKING ON SOL. ". The batch history test's expected first line changes to match.